The Tarnix bridge's internal transport helpers share the `tarnixBridgeMamaTransport_` prefix with the entry points MAMA calls, such as `tarnixBridgeMamaTransport_create` and `_destroy`. The same goes for internal queue, subscription and bridge-level helpers. This includes flow control, pending-byte accounting, release and the subscription registry. Because of this, you cannot tell from a name, or from a symbol list, which functions make up the bridge interface and which are private plumbing. A future interface function could also clash with a helper. The internal functions need a distinct naming so the boundary is obvious. Behaviour must not change.

Today the transport source defines two kinds of function under one prefix. The MAMA-facing entry points, such as `tarnixBridgeMamaTransport_create` and `tarnixBridgeMamaTransport_destroy`, live inside the `extern "C"` block. The helpers live outside it. Helpers like `_suspend`, `_resume`, `_addPendingBytes`, `_removePendingBytes`, `_pendingBytesFull`, `_release`, `_freeAtClose`, `_getCacheSession`, `_addSubscription` and `_removeSubscription` are called from the queue and subscription code and from within this file. All of them read as `tarnixBridgeMamaTransport_*`. Nothing in the name says which ones the bridge interface owns. The same blur exists for `tarnixBridge_initClientLibrary`, the session callbacks `_onSessionEvent` and `_onSessionMsg`, and the subscription and queue helpers.

The cause is just a naming convention that never separated the two layers. That matters for two reasons. The MAMA interface functions follow a fixed name pattern, and a helper squatting in that namespace could collide with an interface function added later. Second, anyone reading a symbol table or grepping for the interface gets the helpers mixed in.

I will keep the public entry points exactly as they are and put every internal function under an `Impl` variant of its family's prefix. That gives `tarnixBridgeMamaTransportImpl_*`, `tarnixBridgeMamaSubscriptionImpl_*`, `tarnixBridgeMamaQueueImpl_*` and `tarnixBridgeImpl_*`. I considered two alternatives:
- Moving the helpers into the anonymous namespace. This doesn't work because they are used across files.
- Wrapping them in a C++ namespace. This would diverge from the C-style naming the rest of the bridge uses, and it would be a bigger churn for the same benefit.

Inserting `Impl` keeps grep-ability. It also keeps a one-to-one mapping from old to new names, so the rename is mechanical and easy to review.

What else has to change: the header declaring these helpers needs its prototypes renamed, and the doc comments there stay attached. The message receive path is another. It calls the pending-bytes functions, the subscription retain/release, the queue's `isSubscribeAsync` and `enqueueOwned`, and the transport's `onMsgEvent` and `enqueueTransportEvent`. The subscription code needs updating too, for `removeSubscription`, the queue's `removeSubscription` and the error enqueue/release. Inside this file, I have to catch:
- `resumeForBytes`, which calls resume under `mSuspendLock`
- the suspend call inside `addPendingBytes`
- the release in `removeSubscription` and in `destroy`
- the callback pointers handed to `trxClient_session_create`
- the topic-dispatch-destroy registration

Function pointers are the easy ones to miss. A stale name there only fails at compile time if the old declaration is gone, so I will make sure no old prototype lingers in any header. Continuation lines of the two-line signatures will lose their alignment, and I should rerun the formatter.

Edge cases are mostly linkage. The helpers sit outside `extern "C"`, so they keep C++ linkage; the rename doesn't change that. The entry points inside the block must not be touched, or MAMA won't find them. I also need to check that no entry point of another family, such as queue or subscription, was accidentally renamed along with its helpers. I also need to check that any helper I have not listed still follows the new scheme, or the convention ends up half-applied.

Behaviour is identical, so the main test is that the bridge builds and links cleanly and the existing suite passes unchanged. That includes the flow-control tests around the suspend and resume marks and the release-on-last-subscription path. Beyond that, I would add a symbol check on the built library. Every exported `tarnixBridgeMamaTransport_` symbol should be an interface entry point, and every internal helper should carry an `Impl` prefix. That keeps the convention from regressing.